The tuning and reading-test dialogs each repeat the same logic to turn a worker's exception pointer into message text, telling our own exceptions apart from other standard ones. I want that logic in one shared place in the report helpers, so both dialogs word failures the same way.

Today AutoTuningDialog::report and ReadingTestDialog::report each check for a null exception_ptr and rethrow it. Each catches foundation::Exception, taking its text() as a u16 string, and then catches std::exception, taking what() through fromLocal8Bit. The tuning dialog also wraps our own exceptions in the TuningLinkFailed template, so the caller has to know which family the failure came from, not just get a string. That is why I return a small struct holding the text plus an ofProgram flag, rather than a bare QString. I wrap it in std::optional so a null pointer gives nothing and the tuning dialog can keep its early return.

Anything that is neither family is not caught and keeps propagating, as it does now. The header needs <exception> and <optional>. Both dialogs include ui/gui/report.h. A test should check three cases: a null pointer gives nullopt, a foundation::Exception gives its text with ofProgram true, and a std::runtime_error gives what() with the flag false.